The card's right-click menu offers only "打印字帖…", so there is no way to start 听写 or practise the 错字本 from the card. Both should appear on the card menu after the print entry, without changing or disabling that first entry.

The test that right-clicks the card currently demands that the menu hold exactly one entry, "打印字帖…". It also takes `enabled` from whichever action the loop reaches last, which is only correct because there is one action. The main window will attach a dictation menu to lblChar and lblBack, right after the sheet menu. Once that happens the exact-list comparison fails, and the enabled check would read the last dictation entry instead of the print entry the test then triggers.

I will collect every action's text but read the enabled state from the first action only, the one returned and clicked. I will check that the first text is still "打印字帖…" and that "听写…" and "练习错字本" appear somewhere in the list. I won't pin their positions or count, so later entries or separators don't break the test. The rest of the test, opening the sheet through the first action, stays the same.